When the host's native table maps "var" back to "std" (or to something that calls it), a call to "std" loops until the native stack overflows and the process crashes. Instead, a nested call should fail with a clear error, so a bad table setup gives a message rather than a crash.

makeStd returns a closure that locks the weak table, copies the "var" entry and calls it, presumably taking the square root of the result. The table belongs to the host, so nothing prevents "var" from being "std" itself or a wrapper that reaches "std" again. Each round adds native frames, and only the end of the stack stops it. Checking whether the entry is literally this closure would miss the indirect case, and a depth cap of some arbitrary size would still recurse deeply. So I count "std" calls in progress per thread with a thread_local counter. An RAII guard increments it and decrements it on every exit path, including errors and exceptions.

If the counter is already above zero, I return errf with a message saying "var" leads back to "std". This also rejects a legitimate nested "std" reached through "var" for unrelated reasons, which I accept. Calls on other threads stay independent. Tests should cover "var" set to "std" directly, an indirect wrapper, and a normal call after an error, to show the counter is back at zero.